Adjusting rates by a percentage accepts any number today. A percentage below -100 turns every chosen rate negative, and a huge percentage can push a large rate past what a number can hold, leaving broken values in the estimate. The dialog should refuse both cases with a message, keep itself open with focus on the percentage, and leave every rate untouched.

Right now adjustRates reads the percentage with base::val, turns it straight into a factor per/100 + 1, and multiplies the chosen column for the chosen works inside the transaction. Nothing limits the factor. Anything under -100 gives a negative factor, and a factor near 1e303 times a rate of 1e10 overflows to infinity. The percentage text can also be long enough that parsing it fails. I'll check the percentage before opening the transaction. Below -100 it gets "The percentage can't be less than -100.", and a parse failure gets db::describe of the exception. Inside the transaction I'll query max(abs(column)) over exactly the works being updated and refuse with "Overflow" when largest times f is not finite. Every refusal puts focus back on cmbPer. Checking the product rather than capping the percentage keeps legitimate large percentages working on small rates.

The test sets one rate to 1E10. It tries -1000, -100.5, a 1 followed by 305 zeros, and a 1 followed by 400 zeros. For each one it expects the message, the dialog still loaded, focus on cmbPer, and rates unchanged. It then applies the 305-zero percentage to a work whose rates stay finite and checks that the result equals 100 * (1E303 + 1).